The replay test for a script's recorded request does more than its name promises. Besides checking that the body and headers reach the origin byte for byte, it also pins the printed step line and carries an extra JSON field and an extra header that add nothing. Its comment is long, too. I want the test reduced to its one point: a recorded JSON body with ampersands, angle brackets, escaped quotes and a CRLF, plus its headers, arrives exactly as recorded.

At present AScriptRequestIsSentWithItsRecordedBodyAndHeaders replays a POST to /api/save. It then asserts that the result output equals a Step line for status 200 "ok". After that it pulls the single RecordedRequest from the origin and checks the body and three headers: Content-Type, X-Requested-With and X-CSRF-Token. The step-line assertion tests how replay reports a successful step. That concern is probably covered by other tests in this fixture, and here it only makes the test fail for reasons unrelated to its name. So I drop it, stop keeping the CommandResult, and call Replay only for its effect on the origin.

The body needs every tricky feature kept, because each one exercises the capture's encoding. The ampersands inside strings and at the edges ("x&", "&y") test splitting at "&". The "<c>" and the escaped quotes test references. The "\r\n" between members tests line breaks. The "user" member adds none of these, so I remove it. In the headers, Content-Type checks the first value and X-CSRF-Token checks a later line carrying "&" and angle brackets. X-Requested-With is a plain value that proves nothing beyond those two, so I drop it too. The header string then holds two lines joined by a single CRLF.

I rename the vector to sent and index sent[0] rather than binding a reference, which keeps the test short. The ASSERT on size 1 stays, so indexing stays guarded. The comment shrinks to say what the recorded form is and that it is sent back unchanged. The test should still pin the exact body string and the Content-Type and X-CSRF-Token values, since those are what a wrong split or unescape would corrupt.